Every test suite builds its own temporary data home. One uses a QTemporaryDir and calls setenv on VORLAN_HOME by hand, another has its own home class, and a third has yet another. The fleet login test does it inline and never unsets VORLAN_HOME afterwards. Path handling differs between the copies as well, with QString in some and std::string in others. I want every test to get a fresh per-test data directory with the same behaviour, including how the environment variable is set and cleaned up, so the suites cannot drift apart or leak state into each other.

Right now the fleet login test creates a QTemporaryDir and checks it is valid. It then points VORLAN_HOME at dirHome.path() with setenv. Later it builds the device database path with dirHome.filePath("TranscoderDevice").toStdString() and passes that to simtest::StoreDevices. Nothing unsets VORLAN_HOME, so after this test the variable points at a directory that QTemporaryDir has already removed. The plug-in load tests do the same thing inside a fixture. The persistence, operation-log and log tests each carry their own home classes.

I'll make all of them use the shared testsupport::CTempDataHome. It should set the variable on construction and clean up on destruction. In this file the object replaces both the QTemporaryDir and the setenv call, and IsValid() stands in for isValid(). Because FilePath already returns std::string, the StoreDevices call loses its toStdString conversion and fits on one line. The QTemporaryDir include goes away, and TempDataHome.h comes in.

Other callers need small adaptations. Qt-based callers wrap FilePath in QString::fromStdString. The spoil helper in the plug-in load test used to get a path with no trailing slash, but Dir() ends with '/', so that call has to chop it off. FLEET_SIM_PASSWORD is still set by hand here. What the test must pin down stays the same: 64 devices, with the first kRefusedFirst coming online and the rest refused within 15000 ms, with the database stored in the home directory between the two Init calls. While I'm in the file I'll also reflow the PumpUntil lambda onto one line.